Merging a module's text update files is not robust. If the merge is cut short after the merged file is written but before its sources are deleted, or if a deletion fails, the sources stay next to the merged file. The next run merges or applies them a second time, and a failed deletion is only logged. Module codes are also assumed to be exactly two letters. After any interruption, each source's data should be merged and applied exactly once. A merge that cannot remove its sources should be reported as a failure, and module codes of any length should work.

Today `Juntamiento` counts files by taking two characters six from the end of each upper-cased name. `ContaFileModulo` matches table entries on their first two characters and reads the count from position 2, so every code is assumed to be two letters. `JuntaModulo` collects the module's `.STT`/`.STL` files, sorts them, puts an earlier merged `XX.STT` in front of them and merges them. It writes the result through a temporary file and then deletes the sources. A failed deletion is only logged, and the function carries on as if it had succeeded.

The core problem is the gap between the rename and the deletions. If the program dies there, or a file cannot be removed, the merged file and its sources sit side by side. Nothing records that the sources are already inside it. The next run reads them again, so their lines are duplicated in the merge, or the apply step sees them twice. I want the merged file to describe its own contents. Its first line will be a header starting with "**JUNTA " and followed by the names of every source it holds. The merged file will take the name of the first source instead of a separate `XX.STT`, so it keeps the normal eight-digit, code, extension form. It then sorts first and is recognised like any other file of the module. I prefer this to a side record file because the list is written atomically with the data, in the same replacement.

To make recognition independent of code length, I will add `CodiceModuloFile`. It requires eight digits, then only letters, then `.STT` or `.STL`, and returns the letters. `VoceCodice` splits a counting-table entry on its trailing digits rather than at a fixed offset. `SorgentiDelFileUnito` reads the header and keeps only names of the same code, so a corrupt or foreign first line yields nothing.

Before counting, `Juntamiento` will sweep the folder. It removes leftover temporaries ending in `STT_` or `STL_`, because a merge cut short before its rename left all its sources intact. It then deletes every file that some merged file lists, skipping the merged file itself and anything that is not a regular file, such as a symlink. If a deletion fails, the run stops and returns false. `JuntaModulo` also drops held names from what it reads, in case any survive the sweep. It skips the header line of an earlier merged file and writes the union of the held and read names into the new header. It only writes when more than one file remains to read. Without a new merge, it deletes only the files already held. A failed deletion now sets a flag and raises error 75, so `Juntamiento` returns false. The catch block removes the temporary only if the rename has not happened.

The signature changes from void to bool, so the header and every caller need updating to act on a false result. The apply step must tolerate or skip the header line, since a merged file now starts with it. That still needs a look, and so does its decoding: I read it with `CodificaRiga` in one place and `DecodeF` in the other. Old-style merged `XX.STT` files no longer match `CodiceModuloFile`. Whether any can still exist and need handling probably needs checking too.

Tests should cover several cases:
- Interrupting after the rename, then running again, merges each source exactly once and deletes the held sources.
- A leftover temporary is removed.
- A held name that is a symlink is left alone.
- A header naming another module's files is ignored.
- Multi-letter codes count and merge correctly.
- A source that cannot be deleted makes `Juntamiento` return false.
- A single remaining file is not rewritten.